Refreshing the captions of the four connect menu items (weather, GPS, connect, server) currently lives in a helper only the role-wiring code can reach. Other code that needs the same refresh should be able to call it, so the captions cannot drift between places that set them.

Right now `CaptionConnectItems` sits in this file's anonymous namespace. It takes `CommTexts(CurrentMenuState(form))` and sets the text of `mnuConnectWx`, `mnuConnectGps`, `mnuConnect` and `mnuConnectServer`. Its only caller is the lambda in `WireRoles` connected to `LinkState::changed`. Any other place that wants the same captions, probably when the menu is first built or the comm state changes some other way, would have to copy those four `setText` calls. That copy could fall out of step with `CommTexts`. So I am moving the helper out of the file-local namespace to somewhere shared. I am not duplicating it.

The link-change wiring keeps calling `CaptionConnectItems(*f)` exactly as before. Its explanatory comment moves next to that `connect`. What I still need to check is that a declaration visible to this file exists wherever the function lands, so the unqualified call still resolves. I also need to check that `CommTexts` and `CurrentMenuState` are reachable from its new home.

A test should pin that after a link change the four items' text matches what `CommTexts` gives for the current menu state. The messaging test for F9 in the inbox presetting the reply recipient is separate behaviour that is checked alongside this.